The report window's period control (week, month, all, previous/next arrows) only reacts to mouse clicks. Screen readers and other assistive tools pick a period by toggling the segment button without clicking it, so nothing happens for those users. Each choice a user makes should be reported exactly once, whether it comes from a click or a toggle. Choosing a segment from code should report nothing. Separately, the total label in the bottom bar has a fixed accessible name, so a screen reader announces "Total" instead of the actual total.

Right now each segment button in ReportPeriodControl emits segmentClicked only from QToolButton::clicked. Accessibility actions on a checkable button toggle it, so toggled fires but clicked never does, and the report is never queried. I can't simply switch to toggled. A mouse click on an already checked segment fires clicked without a toggle, and that repeated click must still count as a query. The arrows are probably not part of the exclusive group, so toggled does not cover them either. I'll listen to both signals. toggled reports on a check and sets m_reportedByToggle. clicked reports unless that flag is set, and it clears the flag with std::exchange, so a real click, which toggles and then clicks, reports once.

setSelectedSegment also toggles the button. That must stay silent, so I guard it with m_choosingInCode around setChecked. The uncheck that the button group does on the previous segment passes !checked, so it is ignored.

For the total label, I'll drop setAccessibleName so the label is named by its text. The test that checks every widget has an accessible name then has to accept a QLabel with non-empty text. The new test should check the following: a programmatic select reports zero; two clicks on Month report twice; a bare toggle of All reports once; a click on Next reports once. That makes four entries in order, with All left selected.